When the rig daemon is restarted, for instance when the rig settings are applied again, a new rigctld can be launched while the previous one is still shutting down. A slow rigctld may still hold the network port or the rig's serial device, so the new one can fail or fight the old one for the rig. The new rigctld should start only after the old one has actually ended. If the daemon is stopped while the old process is still ending, nothing new should start. Tests should pin this down so it does not come back.

The existing tests show that a stopped rigctld really dies and frees its port. Nothing shows what happens when start() is called while a daemon is already running. I assume the current code asks the old process to stop and launches the replacement right away. That works with a rigctld that exits as soon as it gets SIGTERM. With a slow one, the two processes overlap, and the new one can find the port or the device still taken. I still need to check exactly how RigDaemon sequences this.

The fix I want is for a restart to enter the Starting state straight away. The daemon then launches the new process only when the old one's finish is reported. It should not guess with a fixed delay, because no delay is right for every rig or machine. A stop() that arrives during this wait has to cancel the pending launch. Otherwise the daemon would come back to life after the user turned it off.

To test this without a real rigctld, I use a small shell script set as RigDaemonSettings::program. The script appends "start <pid>" to a log file beside itself and loops. On SIGTERM it sleeps 0.4 seconds, appends "end <pid>", and exits. The test waits for Running and takes the first processId(). It calls start() again and checks that the state is Starting at once, then waits for Running again. The log must read exactly: start of the first PID, end of the first, start of the second. That ordering is the real guarantee. A small readFile helper keeps these reads short.

The second case is start() followed at once by stop() while the second process is still ending. After waiting 800 ms, the state must be Stopped and the log must still hold only two "start" lines. The 800 ms is longer than the script's 0.4-second exit, so a wrongly queued launch would have had time to show up. Since a restart now goes through an extra wait, the mode can plausibly arrive after the frequency in the apply test. So the hamlibMode check there should poll with QTRY_COMPARE instead of comparing once.